The command-line tests cannot check what happens when the export destination is a folder the user may not write in. When the tests run as root, as they often do in containers and CI, root ignores file permissions. The program then succeeds where a normal user would see "Permission denied", so the failure message can't be pinned down. I want a test to be able to run the program as an ordinary user, and to skip cleanly when that isn't possible.

Program's constructor forks and, in the child, wires stdin, stdout and stderr to files in the I/O folder or to a pty, changes into the working folder and calls execve. The child inherits the test's identity, so under root it inherits root's power to bypass permissions. A read-only destination folder therefore doesn't block the export, and the "Can't create snipset folder … Permission denied" path can't be reached from a test. Changing permissions from inside the test is useless for the same reason.

I'll add an `unprivileged` option. When the test process's effective uid is 0 and getpwnam("nobody") finds a user, the child drops to that user after the redirects and chdir and before exec. The order is setgroups(0, nullptr), then setgid, then setuid, because once setuid has run the process can no longer change its groups. Any failure exits with 126, like the other setup failures. I look up the passwd entry in the parent before fork and copy its uid and gid into locals, so the child doesn't do a lookup after forking. When the test is not root the option does nothing, since a normal user is already subject to permissions. If "nobody" is missing there is nothing to drop to, so a new CanRunUnprivileged tells the test to skip instead of giving a false result.

The dropped child must still be able to reach its files. The test makes the root folder world-readable and world-executable. The redirect files are opened before the identity changes, so they stay usable. The new test should check exit status 1, empty output, the exact two-line stderr naming `<out>/Work.snipset: Permission denied`, and that the destination folder is still empty.